Every host command on a node starts its own login shell. On hosts whose login shell is slow to start, each command pays that cost again, and one node's turn gets slow. The commands of one turn should share a single shell where the node kind keeps one. Where no such shell can be had, or it breaks before a command starts, commands should still run one by one as they do today. Two smaller faults also need fixing. Error and timeout messages print the whole command, however large. Docker and Kubernetes nodes fail obscurely on oversized commands when they should refuse them clearly.

Today every host command goes through `exec_cmd_result`. That calls `check_cmd_safe` and then `run_limited`, which runs the command on the client in a worker under the time limit. If the attempt fails with an error, `run_limited` calls `ssh_reconnect` and tries once more. Each call is a separate exec, so each one starts a login shell. Messages from the deny-list check and from a timeout embed `cmd` verbatim, so a command carrying a large inline value floods the console and the exception text.

The transport layer will offer a `HostSession`: one shell that reads scripts from its input and runs each in its own subshell. It raises `SessionUnavailable` when it could not run a script at all. On the client side I need three things. The first is `open_session`. It returns nullptr and logs the reason when the kind keeps no session or the session cannot start, and it rethrows `InterruptedError` so Ctrl-C still stops the run. The second is `exec_in_session`. It applies the same deny-list and time limit by reusing `run_limited`, with a lambda that ignores the client and calls `session->run`. The third is a small per-turn object, `HostCommands`, that callers hold for one node's turn.

The reconnect-and-retry inside `run_limited` does not fit a session. The session belongs to the connection it began on, and after `ssh_reconnect` the retry would only hit the same dead session. So I add a `may_retry` parameter. It defaults to true in the declaration, so the calls I am not changing keep retrying, and `exec_in_session` passes false. I considered opening a fresh session on reconnect instead. Recovery belongs in one place, though: `HostCommands::run` catches `SessionUnavailable`, logs it, drops the session and sends this command and the rest through `exec_cmd_result`. Only that exception is caught. A timeout or a failing script's status is a real result and must propagate as it does for plain commands. The session is opened lazily, only once, guarded by `opened_`, so a kind without sessions costs a single attempt per turn. A session that is no longer `alive()` is also skipped. `guard` returns false without a session and turns any exception into false, leaving the caller to guard the directory some other way.

For the messages, the deny-list error uses `echoed(t, kEchoedCommandChars)`, and the timeout messages, both the console line and the `TimeoutException`, use `shown_command`, which cuts a long command and states its size. Commands now arrive by standard input or a script file on the SSH and local kinds, so they may grow large. Container kinds still pass the command as one argument, and for Kubernetes inside a URL. So `check_cmd_safe` rejects commands longer than `kCommandArgBudget` when `ssh_type_` is "docker" or "kubernetes". The error names the size, the budget, the kind and the shortened command, and it throws `VXDIAGShellCmdException` so callers treat it like a failed shell command.

The header needs `HostCommands` declared as a friend, so it can reach `stdio`, and needs the new `may_retry` argument. This file needs the include of `echoed_value.hpp`. Callers that run a node's host commands should switch to a `HostCommands` for the turn; those still need a look.

Tests should pin down several things. A failed open falls back to plain commands and is not retried on the next call. A `SessionUnavailable` on one command reruns that command plain and keeps later commands plain. A timeout inside a session propagates and does not fall back. No reconnect happens on the session path. A docker or kubernetes command just over the budget is refused while one at the budget passes, and other kinds are not affected by the check. A huge denied or timed-out command shows up cut in the message.